Converting UTF-8 text to Windows-1252 bytes is only possible privately inside the WAV INFO tag code, and it keeps its own copy of the 0x80–0x9F character table. The conversion should sit next to the shared Windows-1252 decoder so other tag formats can reuse it and the table exists only once.

Today TWAVTag::EncodeValue calls a file-local toCp1252. It walks the text with nextCodePoint and passes code points below 0x80 and in 0xA0..0xFF straight through as bytes. Anything else it looks up in a 32-entry kCp1252High table, where 0 marks an undefined slot. If a character has no byte, it returns nullopt. The shared encoding module already decodes Windows-1252 in cp1252ToUtf8, probably from a matching table, so the WAV copy is a duplicate that could drift.

I'll move the function unchanged into the encoding module beside cp1252ToUtf8 and declare it in the header, which then needs <optional>. The WAV code drops its table and calls the shared function. I still need to confirm that nextCodePoint and the existing kCp1252High are reachable there. Behaviour must stay identical. Tests should pin down the following: the euro sign maps to 0x80; C1 code points such as U+0081 and the undefined slots give nothing; U+0100 gives nothing; and every defined byte round-trips through cp1252ToUtf8. WAV value encoding should also produce the same output as before.